Box-Jenkins results currently depend on the unit the data is measured in, and they should not. If a series is rescaled to very small values, identification reads every autocorrelation as zero and picks different orders. Equal values can show spurious correlation from rounding. Sums of squares overflow or underflow at extreme scales. Orders too large for the window are accepted and then take a long time. Forecasts that overflow after the log back-transform are stored anyway. The wanted outcome is that orders, correlograms, Ljung-Box, t values and fitted coefficients come out the same at any scale, and that impossible requests are refused quickly with the usual error codes.

Right now the identification path treats autocorrelations against an absolute floor. On a series like an AR(1) around 50, multiplied by 1e-6, the variance falls under that floor, so every autocorrelation is taken as 0. The identified p, d and q then differ from the unscaled series. The autocorrelation is a ratio of covariances, so it should not depend on scale at all. Any floor that decides "no correlation" has to be relative to the data, not a fixed number. The floor I want is the rounding error of the mean. When every value is equal but the mean does not round back to the value (1e20, 33333333.33, 0.1, a tiny negative, 1e300), the deviations are pure rounding. Autocorrelation, partial autocorrelation, autocovariance and SeriesComputeAutoCorrelation should all return exactly 0 there. That should also hold when values differ only in their last bit. A pattern on a spread of 1e8 at 1e20 is well above rounding, and its lag-3 correlation must survive.

Ljung-Box changes alongside. It currently builds residuals with observationError, so an observation without a forecast gives 0. That means a series with no forecasts has Q = 0. I'm switching to value minus stored forecast, treating a missing forecast as 0, so an unforecast series is tested as it stands. The existing LjungBox test expectations change to the values-based constants. SeriesComputeLjungBox::compute passes its result through finiteResult, so residuals beyond double range are refused instead of stored. My new scale test checks that Q for a fixed residual set matches across scales from 1e-150 to 1e150, to a relative 1e-9.

In the t-test I'm correcting K: the moving-average side counts one column per coefficient, with no separate theta(j) Theta(J) product columns. The MA columns become full derivatives, computed through the inverse operator. The test I add on top checks that t values match the reference at scales 1e-12 through 1e6, to a relative tolerance. Scaling the data and the constant together should leave every t value unchanged.

For the coordinate search in BoxJenkinsModel, the sums of squares overflow when the data is multiplied by 2^600 and underflow at 2^-600. The stop rule should judge changes in the data's own unit. Then 2^600 and 2^300 follow the same path and give bit-identical AR and MA coefficients, and the same holds for the negative pair and for ±1000. With the mean also searched, bit equality is too strong because that stopping test isn't unit-free. There I only ask for coefficients near the unscaled fit and a mean that, scaled back with ldexp, lands near the plain one.

The forecast class gains checkOrdersFitWindow. Let n be the window less the given differences. Each side's longest lag, p + S P or q + S Q, must be at most n / 2. The combined p + q + P + Q must be at most floor(10 log10 n). Orders left to identification aren't bounded here. The test uses the airline series with W = 144, which gives 72 and 21, and with d = D = 1 at S = 12, n = 131, which gives 65 and 21. Each refusal must carry its code (3032, 3034, 3035, 3037) and fire within a second. That includes the detected-season case and a combined 10 + 12 blamed on the larger side. At the bounds themselves, 21 AR coefficients and a 30-span on 60 values, the fit must still succeed.

Last, the log back-transform. exp(5i) over 60 values forecast 150 ahead passes exp(709.8). That must raise 3004 and leave the series untouched: still 60 observations, no forecast stored. A 20-step horizon should still extend to 80 finite values.